The scan command's per-sensor output is built by a separate snapshot that stamps each sensor with the current clock, not with the time the reading was taken. Scan output should come from each sensor's own last reading, formatted the same way as the CLI's other commands.

Today ScanCommand::report sorts the engine's sensors by address, takes one QDateTime::currentMSecsSinceEpoch value, and builds a Reading for each sensor from it. That Reading then supplies both the text line and the JSON entry. So every entry carries the moment of the report, not when its sensor actually answered. The poll, set-address and tare commands are moving to SensorReading taken from sensor->lastReading(). Scan should follow, so that one value type and one formatter serve every command. A small local fix inside Reading would keep two code paths alive, and I do not want that.

In report I read sensor->lastReading() and feed it to ReadingText::toText and ReadingText::toJson. I call toJson without a tank table, so the entry has no Litres fields. The "address" field is still inserted and the sort still runs. The QDateTime include goes. A test should check that a scanned entry's TimeMs matches the sensor's reading time. It should also cover the text for a failed sensor: the status alone, or the status plus the raw level when the sensor answered.